The two link editions each keep their own idea of which panel a click was aimed at and their own wording for why it was not sent. They can drift apart: the V102 link's version never answers "unchanged". The editions should share one definition, so the log gives the same reason everywhere.

Today `LinkV102` has its own nested `Aim` and `aimChangedSince`, and `ModbusLink` has another `Aim` and `aimChanged`. The Modbus one returns empty when the port and address both still match. The V102 one returns the port text when the port differs, and otherwise always the address text, even if nothing changed. So `CodedDisarm::Timer3Timer` has to compare `link_.aim() != aim_` first and only then ask for the words. That pattern is easy to get wrong at the next call site. I am moving `Aim` into a shared `link/aim.h` with one free `aimChange(was, now)` that follows the Modbus rules: a port change wins, then an address change, else empty.

`CodedDisarm` can then branch on a non-empty reason, as `ModbusLink` already does. `Timer7Timer` passes `aim()` explicitly. Its branch condition probably compares aims already, so the result is non-empty there, but that still needs a look. The nested types go, and `CodedDisarm` holds a plain `Aim`. A test should pin down four cases: same aim gives empty, port change gives the port text, address-only change gives the address text, and both changing gives the port text.